The sources are wrapped at a narrow column width. Short message builders, one-line helpers such as the whitespace check, and boolean chains are split over several lines, which makes them harder to read and search. Reflow the code consistently across the project to a wider line width, with trailing comments aligned, while leaving behaviour and every message text exactly as it is.

In this file, the space check is a three-line function whose body is a single return. The "not hex pairs" failure and the end-of-input message in `Finish` are concatenations broken across lines only to fit the old width. Nothing is wrong with the logic. The problem is formatting: the wrap width is too tight for expressions that read naturally on one line. I'll join what fits under the wider limit. When a throw still doesn't fit, such as the "a hex digit without its pair" message, I'll keep the continuation aligned under the message argument, as it is now. Hand-editing only this file would drift from the rest, so I'll reformat the whole tree in one pass. That covers the decoder header's member comments, the `Failure` constructor, the option parsing helpers and the progress line. The formatter settings probably need the wider column limit too, so the next run doesn't undo this.

No edge cases apply, because no token changes. String pieces join in the same order, and `kPairsHint` and the offset text stay where they are. Existing tests that compare the exact error messages and exit statuses should pass unchanged. That is the check I rely on. A formatter check in the build would keep the layout from drifting back.